When zlib or libzstd cannot allocate memory while inflating a compressed blob, today we report it as corrupt or invalid data. A failed inflateInit comes back as "Invalid zlib compressed data". A failed ZSTD_createDStream gives a custom allocation message. An allocation failure inside ZSTD_decompressStream shows up as "Invalid zstd compressed data". Running out of memory should end the run as std::bad_alloc, the same way every other allocation in the project does. Users should not be told their input is broken when the host simply ran out of memory.

Right now ZlibStream::init returns a bool, and inflate_zlib turns a false into "Invalid zlib compressed data". That is misleading, because inflateInit mostly fails on allocation. Inside the loop, only Z_STREAM_END, Z_OK and Z_BUF_ERROR get their own handling. Everything else, including Z_MEM_ERROR, probably falls through to the generic invalid-data path. zlib allocates the window lazily on the first inflate, so Z_MEM_ERROR can really come from there. On the zstd side, a null DStream returns an Error, and any ZSTD_isError result becomes "Invalid zstd compressed data", even when the code is ZSTD_error_memory_allocation. zstd allocates its window buffer as a frame begins.

I want all of these to throw std::bad_alloc. The blob codec and the Cap'n Proto builder are being moved to that same convention, and the ELF image allocation no longer swallows bad_alloc. The obvious alternative is a distinct "out of memory" Error value. I'm not doing that, because it would need its own plumbing, and callers such as Application::write already catch std::bad_alloc and map it to an ENOMEM text. Throwing keeps the Result channel for real data faults.

ZlibStream::init becomes void and throws when inflateInit does not return Z_OK. I set initialised_ only after success, so the destructor never calls inflateEnd on a stream that was never set up. That does mean inflateInit returning Z_VERSION_ERROR or Z_STREAM_ERROR would also turn into bad_alloc. With default parameters those are probably unreachable, so I accept it. For zstd I check the error code with ZSTD_getErrorCode before the generic ZSTD_isError branch, which needs zstd_errors.h. The Z_MEM_ERROR check goes before the Z_BUF_ERROR size-mismatch branch. Callers of inflate_zlib and inflate_zstd still need a look to confirm they don't catch and relabel the exception.

Tests should pin down that corrupt zlib and zstd input still yields the invalid-data errors, and that a stream shorter or longer than recorded still yields the size mismatch. If it is feasible to inject allocation failure, for example through a failing allocator in a test hook, check that std::bad_alloc propagates rather than an Error result.